When a run can keep only some of its frames, each part of the program says so differently. Auto runs, scrolling text, the scrolling-text Demo, imports and the message capture each word it their own way. The message capture, for example, says "The show has no room for more frames: … N frames of the message were kept." Users should get one sentence form everywhere, in which only the verb shows where the frames went. The form is "Only X of Y frames were added/changed/written to the preview: <reason>".

Today `framesKeptText` hard-codes "Only <kept> of <wanted> frames were added: " followed by `growthLimitText`. `importOutcomeText` builds its own counts and verb from `ImportTarget`. `FrameBatch::fullReason` inlines the two preview-limit reasons. `PlayerCapture16::fullText` writes a sentence of its own, and the scrolling-text Demo goes through `scrollCutText`, whose wording ("10 of the 31") differs again. The cause is simply that each layer assembles the sentence itself. I want the pieces in this header, beside `growthLimitText`. They are a preview counterpart to the limit reason, a target enum covering appended, changed and preview, a "done of total frames were …" phrase, and a single "Only …: reason" wrapper that every partial-run message goes through. I make `ImportTarget` an alias of the shared enum rather than keep two enums, so existing import callers compile unchanged.

The message capture stops at the first frame that does not fit, so it never knows its total. That is why the total becomes optional and the phrase drops "of Y" when it is absent. `framesKeptText` takes that optional total too. It still returns `growthRefusedText` when nothing was kept. For the preview, the reason is computed for `written + 1`, the frame that failed, so a full 65535 gets the frame-limit reason and anything smaller gets the capacity one. The scrolling-text dialog's Demo should switch to the preview text, and the existing scrolling-text test should assert the exact string for its run into the show. A table-driven test should pin the identical wording across show runs, the frame limit, nothing kept, the preview, all three import targets, and the capture with no total.